When no Quillmar keyboard is connected, the doctor report stops early and never describes the desktop session. Problems with the session, such as something holding the device or the user not being in an active seat, go unreported, even though they matter for the user's next step. The report should describe the session whether or not a keyboard is present.

Right now writeDoctorReport calls describeRule first. If findings.nodes is empty, it prints the "No Quillmar keyboard (USB 0C45:7518) is connected" message and returns 1. The call to describeSession happens only later, where its result sets needsDoing. So with nothing plugged in, the session section is never printed. I'll call describeSession right after describeRule, keep its result in sessionInTheWay, and compute needsDoing from !ruleFine || sessionInTheWay. I'd rather do that than repeat the call inside the early-return branch. That way there is one call site, the output order becomes rule then session then nodes, and nothing gets printed twice.

This changes the order of the output when a keyboard is present. The session text now comes before the per-node rights descriptions instead of after them. Any test that checks the full report text probably needs updating. A test should check that session problems appear when nodes is empty, that the return value is still 1 in that case, and that the session block appears exactly once when nodes exist.